The song's bar count only ever grows. If notes drawn past the end add bars and an undo takes them away, the extra bars stay. A new or drawn song also starts at a fixed 16 bars, whatever its notes reach. The length should follow the notes both ways. It should stay no shorter than a loaded song's own bars, so that undo leaves the score and saved file as they were.

Today `growToHoldTheNotes` walks the note panel's `noteBox.notes` for the latest end. It runs `barsReaching` over that end and writes `header.numberOfBars` only when the result is larger than the current count. Nothing ever shrinks it, so an undo that removes a note past the end leaves its bars behind. The count should instead be worked out from scratch every time. It is the largest of 1, the bars the song came with (a new `document.barsSet`), and the bars reaching the last note's end. The header is then written, and `setScoreEnd` called, whenever that differs from the current count.

I read the notes from `view.document.notes()` rather than the note box. The document is what undo restores, and the box may not have caught up. I also refit in `handleAsyncUpdate`, so a document change that reaches only the async path still fits before saving. The song has to remember its own length. `apply` and the restore in `scoreArrived` set `barsSet`, and `current()` hands back `barsSet` rather than the grown count, so an undo brings the old length back. `newSong` sets 0 bars, which means the length comes from the notes. Tests should expect 1 bar after drawing one note and after Ctrl+N. They should stretch a note through an edit step so the document changes, and check that undoing a drop gives back 1 bar, both in the view and in the saved file.